The capture tests build the same synthetic scanner byte stream in more than one test file, each with its own slightly different copy: stale prefix bytes, flat colour readouts and a per-readout infrared pattern. The readout framer test also filters captured log lines by prefix with a hand-written loop, although the log capture helper can already count such lines. Keeping near-identical copies lets them drift. I want one shared way to build a scanner stream and to get the log lines that start with a prefix. The tests should keep checking exactly what they check today.

Right now the framer test's `Stream` fills the prefix with 0x11. It then appends readouts from `FlatReadout(P, g, b, r, 0)` and overwrites each infrared word with `1000 + (k * 7919 + p * 31) % 251`, so every readout can be found again by `OffsetInStream`. The ring-buffer test's `StreamOf` does nearly the same. It differs in using 0x22 stale bytes, a different infrared formula, and a switch to `filmLevel` from readout `filmFrom` on. Both copies need `FlatReadout` and `PutWord` imported. I want one helper in the shared test header that takes the optional `filmFrom`/`filmLevel` with defaults meaning "never". I keep both local wrappers as thin forwards so the call sites don't change.

Merging the copies means picking one set of details. I keep the framer's infrared pattern: its values sit between 1000 and 1250, far below the colour level, and unique per readout. I take 0x22 for the prefix. That changes the framer's stale bytes from 0x11. That probably doesn't matter, because its assertions are about offsets like `3 * R` and not about the prefix content, but I still need to check. The shared helper hardcodes 2000 pixels, which matches `P` in both files. The ring-buffer tests get a new infrared pattern, so whatever in them relies on readouts being unique still needs a look.

For the logs, the capture helper gets a method that returns the matching lines, and `CountStartingWith` is rebuilt on top of it so the two can't disagree. The framer test then asks for the "[RING] USB transferred=" lines directly. Its existing expectations on the exact transfer lines still pin the behaviour down.